Binding a TCP listener from an address string needs strict, predictable parsing. Only a literal address, a colon, and a plain decimal port from 0 to 65535 should be accepted. Anything else should fail with one clear syntax error: a missing port, a service name, a sign, a trailing space, or an out-of-range number. Port 0 should bind to an ephemeral port that callers can then discover.

The test file covers file operations only, so I am adding socket coverage alongside it. What I want pinned down is the rule that a listener address is a literal host, a colon, and a decimal port. The reason is that lenient parsing could let bad input through without notice. A resolver or a numeric conversion helper might accept "http" as a service name, a leading "+" or "-", or trailing whitespace, and an overflow could wrap 65536 into a valid port. Each of those cases has to be refused, and the refusal has to carry the exact message "invalid socket address syntax". That way callers can tell a malformed string apart from an OS-level bind failure.

The parser probably checks the digits itself rather than relying on strtol-style behaviour, because those helpers allow signs and leading whitespace. Then there is the positive path. "127.0.0.1:0" must bind, and the port the OS assigns should be readable back as nonzero. That needs a way to query a socket's local port, which I will check exists in the net header alongside bind_tcp_listener. On failure, the ok case reports error().description().